Over any unfocused combo box or number field in the window, the mouse wheel changes its value; only the row kind boxes in the table resist this. Scrolling a form or list therefore silently changes settings whenever the pointer passes over a box. Every box and field should change on the wheel only while it has focus, and otherwise let the list or table behind it scroll. Separately, pressing Escape inside a row's cell editor only moves focus to the table, so the popover holding the table needs a second press to close. One press should close it.

Right now the delegate guards only one kind of widget. It creates a private KindPicker, a QComboBox subclass whose wheelEvent ignores the event unless the box has focus, and it sets StrongFocus so the wheel cannot give it focus. The text field it creates for the other columns gets no such treatment. The shared picker helper, numberField, and the CSV criteria box in the configuration view are plain widgets with the default wheel behaviour. So the rule the kind box follows stops at the table's edge.

Subclassing does not scale to those places, because each one builds a stock QComboBox or QLineEdit, and I would have to change the type at every site. An event filter can be installed on any existing widget. So I'm adding one helper, declared in the widgets header next to formLabel and friends, that sets StrongFocus and installs a small filter object. On a wheel event over an unfocused widget, the filter ignores the event and eats it. The filter is parented to the box, so it lives and dies with it. That lets KindPicker go away: the delegate creates a plain QComboBox and calls the helper, and it calls the same helper on the line edit so every field follows one rule. The picker helper, numberField and the criteria box get the same call. The helper's comment relies on the unaccepted event travelling on to the parents so the table or list scrolls. I want a test to confirm that, since the filter also returns true.

Escape is a separate problem. The editors are persistent and each edit is committed as it is typed, through textEdited to commitData. So the base delegate's handling of Escape has nothing to revert and nothing to close, and all it does is move focus to the table. I'm overriding eventFilter, declared protected in the header, to return false for an Escape key press and leave everything else to QStyledItemDelegate. The key then reaches whatever hosts the table, so a single press closes the popover. That needs the QKeyEvent include in place of QWheelEvent.

Tests should pin down these cases. A wheel over an unfocused kind box leaves the kind unchanged and scrolls the table. The same wheel after clicking into the box does change the kind. The other pickers and number fields behave the same way. One Escape from inside a cell editor closes the popover. Tab and Enter should be checked to still behave as before.